The end-to-end tests check that the integer sample types (cs16, cs8) are the rounded, scaled float samples and that clips are counted. They never check the actual level those integers sit at. Nothing confirms that the RMS of the complex samples lands the requested backoff below full scale. Nothing confirms that the Agilent 14-bit words put 3.2 times the per-component RMS at 8191 around the 8192 offset.

A scaling error that stays self-consistent with the program's own metadata would pass today. I want tests that derive the level from the output files alone, across modes, constellations, rates and formats.

The existing SampleTypesE2e suite compares integers against the floats and counts clips. Both sides come from the same scaling factor. If that factor is wrong, for example computed from an RMS that ignores the pilots' boost, the integers still match the floats and the test passes. The golden digests pin regressions but say nothing about what is right. Their header lists independent oracles, and the Agilent level should be one of them. So I need a check that uses only the samples and the nominal definitions. It must not touch the sigmf-meta or any scale the program reports.

The scale is k = F × 10^(-B/20) / R, where F is full scale, B is the backoff and R is the nominal RMS of the complex signal. Without clipping, the RMS of the complex samples should then be B dB below F. I can compute that directly. I sum the squares of every integer component, divide by the number of complex samples (components / 2), and compare 10·log10 of that ratio to −B against F². F is 127 for cs8 and 32767 for cs16, read with integer_at at width 1 or 2. The input has to be energy-dispersed so cells carry their nominal power. make_stream over 300 packets goes through dispersal, so the measured power reflects the design.

For the cases I want breadth. I cover 2k and 8k, QPSK through 64QAM, a 7/8 code rate, a 1/4 guard, the 2x and 4x interpolation rates, and BB IF. The backoffs run from 6 to 20 dB. Low backoffs clip some peaks, and that could pull the RMS down. I expect it stays within about 0.1 dB for the cases chosen. I set the tolerance at 0.2 dB because it still separates a correct nominal RMS from one missing the pilots' boost, which is about 0.34 dB off in 2k. The backoff goes in through std::to_string, which gives something like "12.000000", and the parser should accept that. I also pass --no-sigmf, because the point is to not rely on metadata. I name each parameterised case by index and type so failures are readable.

The Agilent format has its own convention: 14-bit offset binary with 8192 as zero, and 3.2 × the per-component RMS mapped to 8191. The expected RMS of the words about 8192 is therefore 8191/3.2. I pool the I and Q files, subtract 8192, and take the RMS. I check it is within 0.2 dB of 8191/3.2 for both -2k and -8k. Saturation at the range edges is rare enough to move it by only about 0.05 dB. This one is a TEST_F with a loop over the modes, because the settings are few.

I also want the golden test file's header to reference SampleTypeAgilentLevelE2e as the independent check of the Agilent level. That makes it clear decoding does not depend on the level, and that the level is now verified from the words alone.

What these tests pin down is the absolute output level for each sample type, measured independently of internal scale reporting. A failure message carrying the type, backoff and measured RMS should make a drift obvious.